The main window does not come back where it was left. Each start it lands somewhat off its saved position, offset by roughly the title bar, and if it was saved on a monitor that is no longer attached, or with its title bar above the screen, it opens where the user cannot see or grab it. A second start of the program should also bring the running window forward: out of the minimized state, raised and active, with any dialog or message it has open on top. Otherwise users think the program hung or start fighting a hidden window.

Today the boot work in FormShow, which probably includes restorePlacement, runs from showEvent the first time the window is shown. By then the window system already has the native window, so the restored left and top are taken as the client area's position. They were saved as the frame's position, so the window opens offset by the frame decoration. FormShow also installs the event filter on windowHandle(). restorePlacement passes the stored placement to applyPlacement as it is, with no check against the screen.

I move the first-show work into a setVisible override. It runs FormShow once, guarded by the existing shown flag, before QMainWindow::setVisible creates the native window. A move at that point is read as the frame position, which is how the placement was saved. Hiding the window and showing it again must not run FormShow again, and the flag covers that. Because windowHandle() may not exist yet inside FormShow, the filter installation moves to showEvent. There a new watchingFirstExpose flag makes sure it is installed only once and only when a handle exists. That is the filter the boot delay relies on to wait for the first expose. I need to check that nothing in FormShow depends on the window already being on screen. The boot timer is only created there, so it should be fine.

For off-screen placements, restorePlacement runs the stored value through placementOnScreen, using the primary screen's available geometry, or uses it unchanged if there is no screen. A placement passes as it is only if its top is not above the available area and a grip-sized part of it lies on the screen, enough to see it and drag it back. Otherwise left and top are clamped into the area, and for windows larger than the screen they are pinned to the top-left. Width and height are left alone.

bringToFront clears the minimized state, shows, raises and activates the window, then raises and activates QApplication::activeModalWidget() if there is one. Tests should cover placementOnScreen at each boundary (top above the screen, a sliver visible, a window larger than the screen), a saved position coming back unchanged, and bringToFront on a minimized window with a modal dialog open.